For a x4 (kM == 1, four phases sharing samples), the row loop always computes all four phases at once. On targets with only 16 vector registers, each phase then gets only two vectors of sums in flight, which makes this path slower than computing pairs of phases. The four-phase path should be used only where it is actually faster.

The quad path is taken whenever kM == 1, l == 4 and first[3] == first[0]. It splits each row part into kQuadVectors vectors per phase. kQuadVectors is kPairVectors / 2, and kPairVectors is kRow with 32 registers and kRow / 2 otherwise. So with 16 registers the quad path gets half as many vectors per phase as with 32. The comment on the 16-register pair case says four vectors per phase, which puts the quad case at two. Two independent accumulators per phase are too few to hide the latency of the multiply-adds, and pairs of phases keep more sums in flight.

The simplest fix is to gate the quad branch on V::kRegisters >= 32 and let 16-register targets fall through to the pair handling that follows. I'm not retuning kQuadVectors for 16 registers, because more vectors per phase across four phases would spill. I'll update the kQuadVectors comment to say it applies to 32 registers, and explain the gate at the branch. Tests should check that output for l == 4 with shared first samples is identical on both register widths, since the order of stored outputs must still match.